When the test suite runs as root, the read-only test for a write-protected Doc.dat does not really test the program. Permission bits do not bind root, so the file is made immutable instead. The kernel then refuses to replace it, and the test passes whether or not the program honours the write protection itself. Under root the test should still check that the program refuses to replace a write-protected Doc.dat. Where it cannot do that as an unprivileged user, it should skip, not pass on the strength of the kernel.

Today the read-only suite copes with root by making both the program folder and Doc.dat immutable, and skips where that is not allowed. For the folder that is right, because an immutable folder takes no new files for root as for anyone. For Doc.dat it is wrong. What this test means by a write-protected document is a permission bit, and the program is meant to see that bit and refuse. An immutable Doc.dat instead makes the kernel refuse any replacement, so a program that ignored the bit would still pass. As root, permission bits bind nothing and the folder would let a new file take Doc.dat's name, so only the program's own refusal can protect it. Under root, that refusal is the one thing this test cannot observe.

So when writeProtectedDocumentIsNotReplaced finds geteuid() == 0, I want it to run itself again as an unprivileged user, where a plain write-protected file is the real situation. I will use setpriv to drop to uid and gid 65534 with cleared groups, and run this same test binary with the suite selector "readonly" and the function name. Without setpriv the test skips, as the header comment already promises for environments that cannot bind root. Running the whole test as nobody also avoids a fake privilege drop inside the process, which would be harder to get right.

The child needs a few things. Nobody probably cannot reach the build tree, which is often under root's home, so I copy the executable into a QTemporaryDir. Both the directory and the copy get owner rwx and other r-x so nobody can enter and execute them. Root's XDG_RUNTIME_DIR must go from the environment, or Qt would use or complain about a directory nobody does not own. HOME and the working directory point at the temporary directory so settings and caches land somewhere writable. Channels are merged so the child's full log appears in the failure message, and the wait is bounded at 120 seconds.

The check on the child must not be loose. A zero exit code alone could also mean the child skipped, for example if it could not set the permission, and that would make the root run pass vacuously again. So I require a normal exit with code 0, a "PASS   : ReadOnlyTest::" line for that function, and no "SKIP" anywhere in the output. The header comment also has to change: only folders are made immutable, and Doc.dat's protection is tested as an unprivileged user.